The port field in the main window is narrow. A network port such as an rfc2217 address is usually longer than the field. When the field is not being edited, only the part of the text that fits is visible, so the scheme, the host or the port number can be hidden. The user then cannot tell which device the window is using.

When the field is not being edited, a long address should be shortened in the middle with an ellipsis, so that its start and its end both stay visible. While the user edits the field, it should show and scroll the whole text as it does today. The address that is stored, opened and named in messages and the tooltip must always be the full text.

Today `editComNr` behaves like a plain line edit. Whatever it holds is painted at the current scroll position and clipped at the field's edge. That works for a short device path. An rfc2217 URL does not fit in this narrow field, so after focus leaves the field the user sees only a fragment of it. The useful parts of such an address sit at both ends: the scheme and host at the start, the port number at the end. A plain cut loses one of them whichever way the field is scrolled.

The code invites the obvious fix of putting an elided string into the field with `setText` when focus leaves. I will not do that. `text()` feeds the port that is opened (`Port().Device()`), the stored `kComNo` setting, the "Fehler: … Verbindung abgelehnt" terminal line and the "ist nicht offen" tooltip, and all of these must carry the whole address. Swapping the text back and forth on focus changes would also risk triggering the reopen-on-leave logic, or storing the ellipsis. Instead I will elide only in what the field displays, and leave the text alone. The display choice goes into one pure function, `PortFieldShownText(text, metrics, width, editing)`. The widget exposes what it currently displays through `ShownText()`, so both can be tested without inspecting pixels.

The rule for the function is as follows. While the field is being edited, it returns the text unchanged, and the line edit's normal scrolling applies. When the field is not being edited, the text is returned whole if its horizontal advance fits within the width, and elided in the middle with U+2026 otherwise. The boundary needs care. A text whose width equals the available width exactly must not be elided, while one pixel less must elide it. An empty text at width zero stays empty. A short text such as "1" in a wide field is untouched. The elided result must keep a real prefix and a real suffix of the original, and must itself fit within the width.

A few other places need a look. The paint path should probably draw the elided string only when the field has no focus, and otherwise fall back to the stock line edit painting. Focusing the field again must bring back the whole text at once. The width passed to the function should be the field's usable text area rather than its full geometry; I still need to check what margins the line edit reserves.

I will add two tests. The first is a table-driven test of the pure function using fixed font metrics (Tahoma), so the result does not depend on the widget's size. It covers the exact-fit case, the one-pixel-short case, a very narrow width, the editing case and the empty text. For elided cases it checks that the ellipsis is neither first nor last, that the prefix and suffix match the original, and that the result fits the width. The second is a window test. It types an address into the field on a port of this machine where nothing listens, so the open is refused at once. It then checks that the field shows the whole address while editing and an elided form after focus moves away. It also checks that `text()`, the opened device, the terminal error line, the tooltip and the stored setting all hold the full URL. Finally it checks that a grab paints without trouble, and that refocusing shows the whole address again.